On Windows the tool mangles non-ASCII text. Command-line arguments arrive in the ANSI code page, so paths and names outside it come through wrong. Output written as UTF-8 shows up garbled in the console, and colour escape sequences print as raw characters. Windows users need arguments read as UTF-8 and console output that displays correctly, like on POSIX terminals.

On Windows, main's argv is already narrowed to the ANSI code page. Any character outside that page is lost before the program ever sees it. The rest of the program treats strings as UTF-8, so I want the command line read from GetCommandLineW. I split it with CommandLineToArgvW, which needs shellapi.h, and convert each element with the existing narrow helper. If that call returns null, I fall back to argv so the program still runs. The wide array has to be released with LocalFree. On POSIX, argv is passed through unchanged, which keeps the call site portable.

For output, the console needs to be told to treat bytes as UTF-8, which SetConsoleOutputCP(CP_UTF8) does. It also has to interpret escape sequences, which means adding ENABLE_VIRTUAL_TERMINAL_PROCESSING to the mode of stdout and stderr. GetConsoleMode fails on pipes, and SetConsoleMode fails on consoles that can't do this. In that case I leave things alone rather than report an error. main should call prepareConsole first. A test should check that utf8Arguments on POSIX returns argv as it is.